Some rate sheets draw the date and time as a single text run, for example "DATE : 15-04-2024 TIME : 16:30". Others print seconds, as in "03:40:30 PM". Today such sheets lose their time or date, or fail to read at all. The reader should find both labels inside one run, keep each value apart from the other label, and take the time of day to the printed second.

Today value_beside_label only takes a word that begins with DATE or TIME. It joins the rest of that word with the words to its right, stopping at a word that starts with a label. When a producer sets both labels in one run, the TIME label sits mid-word, so it never stops the DATE value. A time on its own has no word to anchor it. SheetDate's time_of_day holds whole minutes as seconds, and the time pattern has no place for seconds, so "10:15:20 AM" both misses its AM and drops the seconds. I keep the word-start rule as the first choice and fall back only when it yields nothing. The fallback accepts a label inside a run only after a blank and before a figure, skipping blanks and colons. That way "VALID FROM TIME TO TIME" gives no value. Within a run, the value is cut where the other label stands in the same way.

For seconds, the pattern takes an optional third group between the minutes and the AM/PM mark. Seconds must be 0 to 59, so "10:15:60" is no time. time_of_day becomes seconds from midnight to the printed second. The SBI forex caller derives hour and minute from it directly, and any other users of time_of_day probably need a look as well. Tests should pin down the one-run split, the "FROM TIME TO TIME" case, a word-start label winning over one found inside a run, and times with seconds, including the rejected "10:15:60".